When a fatal error ends the run inside a diagnostic report, the frames holding annotated locations are never unwound. Whatever such a location put on the heap, meaning its fix-its with their merged texts and any ranges past the inline ones, is then leaked. Releasing the line table should free that storage, so that sanitizer leak checks stay clean after an abandoned run.

A location's fix-its, their merged texts and its ranges beyond the inline ones are heap blocks. Today they are presumably freed only by the location's own destructor. A fatal error leaves the frame through a longjmp-like path, so the destructor never runs. The blocks need to belong to the location's line table and be freed when the table is released. I should check how the table tracks them, so that normal destruction and table release never both free the same block. A test could try to catch the leak with a real siglongjmp, but a placement-new into a raw buffer that is never destroyed models an abandoned frame directly and with no setjmp machinery.

For the test, I build a location this way and add two insertions before the same point, which should merge into one fix-it with a combined text. I add a replacement, which makes the count two, and append 29 ranges, which makes 30 including the caret. That many ranges should overflow the inline storage. Then I let the fixture release the table. The sanitizer build's leak check decides the pass, and the count assertions confirm the heap paths were taken. The reader side separately needs its release to free expansion traces held by the report group.